The simulated Outlook host in our test harness only knows about ribbons. Under Outlook 2007, though, the main window has no Explorer ribbon: the add-in shows a command bar, "Parchwise", with an "Export..." popup instead. Today the tests cannot see that bar, print it, or click its buttons. So the 2007 export path, which is what real users of that version rely on, goes untested. I want the host to print the command bars of the active window and to click bar buttons by path. It should refuse controls a user could not reach: hidden ones, greyed ones, menus, and anything on a bar that is itself hidden.

Right now the OutlookHost fixture can start Outlook at a given version, show a folder, select items and click ribbon buttons. An existing test already shows that Outlook 2007 has no Explorer ribbon, and that an older version still gets the add-ins. What the host lacks is any model of the command bars the add-in builds, so nothing on them can be printed or driven. The fix is to teach the host to print command bars and to resolve a slash-separated path such as "Export.../As Adobe Portable document (*.pdf)". It should look on the ribbon first and then on the command bars of the active window.

Printing should state each bar's name, the window it belongs to, whether it is shown, where it is docked and its row. Below that header comes an indented tree of controls. Popups are marked with "| ... >", and states such as "(hidden)" and "(greyed)" go after the caption. The test should match substrings of this output, including newlines and indentation, so the layout is fixed and easy to read in failures. The exact dock position and row reported depend on what the library sets, so I pin them in the test from what the add-in really does under 12.0.0.6423.

Clicking has to behave like a user and not simply fire the handler. It fails with "is not shown now" for a hidden control such as the merge item. It fails on a greyed caption control like " Parchwise ". On a popup itself it says "Export... is a menu", and on an unknown path it names the path and says "on the ribbon or the command bars of the active window". Under later versions the add-in probably still creates the bar but keeps it hidden. Clicking anything on it must then fail and start no export process, so a hidden bar hides all its controls. A successful click logs which bar it used. It then runs the add-in's handler, which should lead to one started process. That process's command line contains " 17 0" and the item name "Beta", given a File answer queued on the desktop for the save dialog.

One test covers printing and the happy path, and another covers every refusal, including the version switch via Stop and Start. The Click signature returning bool, and the printing helper, probably need adding to the host class and its COM office-bar objects. I still need to check how CommandBarControl visibility and enabled state are stored there.